A save queued through the glib layer to be written behind the frame gives back only whether it was queued. Nobody learns later whether it actually reached disk or failed, e.g. on a full disk. The caller needs a way to ask, without waiting, whether the queued write is still pending, became durable or failed. Then a save can report its real result.

The glib header declares two GLibWriteFileBehind overloads. One takes ready bytes, the other a maker function. Both return only a bool that means "queued". Failures on the writer thread are only logged later by LogWriteFailures or GLibFlushFileWrites. The platform layer now takes an optional WriteTicket, a shared pointer to a const WriteStatus, which GetWriteOutcome reads as pending, durable or failed. So the maker overload needs an optional trailing ticket pointer, defaulted to nullptr so existing callers still compile. I only forward-declare WriteStatus and the alias in namespace platform and add <memory>, rather than pulling in the whole platform file header. The scenario save path is the caller that needs it, and it includes platform/file.h itself.

In the implementation, I reset the ticket before the early argument checks. An empty ticket then reads as kFailed whenever nothing was queued. The bytes overload stays as it is for now. Tests should check an empty ticket on a null path and kFailed under an injected ENOSPC fault.